When a picture's drawing cannot be finished partway through, WritePicture still writes the file. An existing PNG, PDF or SVG can be replaced by an incomplete picture. The drawing code needs a way to report that it failed. In that case nothing should be written, the old file should be left alone, and the caller should get an error.

Right now WritePicture takes a draw callback that returns void. It opens a QSaveFile, runs draw on a PainterSurface for the PNG, PDF or SVG branch, and then commits. There is no way for draw to say it gave up, so whatever partial content exists gets committed and replaces the earlier file. I'm changing the callback to return bool and recording that result in each branch. In the PNG branch I skip the save when the result is false. After the switch, a false result sets an error, calls cancelWriting, and returns false before commit. Because QSaveFile already writes to a temporary file, cancelling is enough to keep the old file in place. I don't need to delete anything or stage my own temp file.

For PDF and SVG, surface.Finish() still runs either way, since the painter has to be closed properly. The output it produces is thrown away when the file is cancelled. Every caller that passes a lambda has to return a bool now, and I still need to check each call site. A test should write an initial file, call WritePicture with a draw that returns false for each format, and confirm three things: the result is false, the error is "the drawing was not completed", and the file's bytes have not changed. A second test should confirm that a draw returning true still writes the file.